When a job on the worker runner emits a burst of progress, such as a join of many short files where every file begins and ends its own stage, the owner must still receive every begin and end report, in order. Those reports should be delivered in batches rather than one queued hand-off per report. A last report followed by a long quiet stretch must still reach the owner while the job is running, not only once it finishes.

The runner takes an owner and what is probably a rate-limit interval; the existing test already requires that every stage still begins and ends under rate limiting. A join of thousands of tiny files is the hard case. If each report crosses to the owner's thread on its own, the event queue floods. If reports are coalesced too eagerly, begin/end pairs can get dropped or reordered. I want reports gathered and handed over in batches that keep every begin and end pair. I also want a pending batch to be flushed on a timer even when no further report arrives. Otherwise a stage that reports once and then works silently would look frozen. I still need to check how the runner delivers reports today and whether a trailing report can sit unsent until the next one or until finish.

The test pins this down with 5,000 stages, each reporting 0 then 100, followed by one report on stage 5001. The job then busy-waits until the owner's slot has seen stage 5001, giving up after five seconds. Then it checks the exact count and order of all 10,001 reports, with 5001/50 last. A shared atomic flag makes the "while running" check work across threads. The finished signal, with a generous wait, covers the case where delivery only happens at the end.